A database whose item file holds damaged entries currently offers no way to find or deal with them. Typical damage is an entry that points past the end of the data file, or one that reuses an item ID already held by an earlier, valid entry. Users need two things. First, a way to ask what is wrong with a given entry. Second, a way to move every damaged entry out of the database without discarding it, so it can still be inspected later. Garbage collection also needs to run as an exclusive operation and leave the database's record of where its data ends correct afterwards.

Right now this file holds only the garbage collection and the readable dump. Garbage collection calls ReleaseHeldFiles, copies the referenced data into a compacted file and replaces FSumData with the compacted records. Two things are missing. It does not take the database's access guard, so nothing keeps another operation from running during it. It also leaves FDataEnd at its old value even though the data file has just shrunk. I'll add a write TAccess at the top and recompute FDataEnd from the compacted records with gdb::ReferencedDataEnd.

For the per-entry question I'll add EntryDamage. It returns an empty string for a healthy entry, and also when there is no database or the entry number is outside 1..NumEntries(). Checks on a single record, such as whether it points past the data file, already probably live in gdb::RecordProblem, which takes the data file's size. I'll reuse that instead of writing a second check here. I'll read the size with a small DataFileSize helper that returns 0 on error. Whether a size of 0 gives sensible answers from RecordProblem still needs a look.

Duplicate IDs need a rule about which entry keeps the ID. My rule: it belongs to the first valid entry that carries it. A later entry is reported as damaged only if an earlier entry with the same ID is itself free of problems. That way two bad copies don't both point at each other, and a broken first copy doesn't push its ID onto a later good one. To find the entries sharing an ID I'll call MergePendingIndexEntries and run equal_range on FIx0ItemId, comparing only ItemID. This avoids scanning every record for each query.

SetAsideDamagedEntries gets the list from gdb::DamagedRecords and returns 0 when the list is empty. The order of writes matters. The damaged records are first encoded with EncodeGdbData and appended to the side file from FileNames (setAside). That file is opened read-write if it exists, created otherwise, and flushed. Only then is the item file rewritten without those records, through gdb::ReplaceFileByRename. If a crash happens between the two steps, a record ends up in both files, never in neither. The data file itself stays untouched. Once the file is replaced, FSumData takes the kept records, FDataEnd is recomputed, the indexes are rebuilt, and they are saved with SaveIndexesUnlessLazy. The whole operation runs under a write TAccess after releasing held files, the same way garbage collection does.

The loop that filters out damaged records walks the damaged list in step with the records. That assumes DamagedRecords returns them in ascending record order with no repeats, which I still need to confirm. Removing entries shifts the numbers of every later entry. Callers that keep entry numbers across this call have to re-read them, so the returned count is the only figure they can count on.

Tests should cover several cases. An entry that points past the data file gets a non-empty description. Of two entries sharing an ID, only the later one is reported, and its message names the earlier entry. When the earlier copy is itself broken, the later one is not blamed for the ID. After setting entries aside, the count matches, NumEntries drops by that many, and the side file grows by that many records of gdbDataSize bytes. A second run appends rather than overwrites, lookups by ID still work, and a database with no damage is left untouched and returns 0. For garbage collection, adding data after a compaction should land at the new end of the data, not the old one.